Saving the open document to its own file still stops to ask "This file already exists. Replace existing file?", every time. Only Save As onto a different existing file should ask; a plain Save of the named document should just write it. Also, the text form the tests and history compare against is not quite what Save writes: Save turns a curve into a one-column net and unpacks a triangular net first, but the formatter does neither. It should produce the bytes Save really writes, and those bytes must read back through Open and format the same again.

Today the replace question is tied to the file existing, not to how the name was chosen. In the control-file test the document is pointed at `real.cnt` and `SaveControlFile` is called three times. Each call asks the same question: the first is cancelled, the second hits a NaN weight and leaves the file alone, and the third writes. After Save As, a plain Save is also expected to use up an OK answer. That is the behaviour I want to change. A file the user has already chosen as the document's own is not someone else's file to guard.

So the question belongs to Save As only. When Save As picks a name that already exists, the user is asked once. Cancel leaves the old bytes untouched and OK replaces them. The question text stays exactly as now: the path, then "This file already exists. " and "Replace existing file?". After that, Save writes straight to that name with no question. The rest of the current guarantees stay. A value that is not finite leaves the old file as it was, and a write into a missing directory is reported with the name and leaves nothing behind.

I will drive the test through `window.Command(kCmdSaveAs)` and `kCmdSave` with queued file names, since the difference lives in the command path. That probably needs `window.Start()` first. The test should check four things. Both Save As attempts ask the question and are answered in turn. The NaN Save keeps the file starting with "1 2 3 2 4 0 3". The question count stays at two after the final good Save. The Save-after-Save-As test should check that no question is asked at all, not just that the OK queue is used up.

The second problem is `FormatControlFile()`. It formats `Model()` directly, but the record comment admits that `SaveControlFile` first converts a curve and unpacks a triangular net. So the function the tests use as "what Save writes" does not match Save for curves and triangles. Adding conversion logic to the formatter would duplicate what Save already does. I would rather have the no-argument overload copy the model into a `ModelState`, run `ShowModelAsNet` on the copy, and format that. The copy leaves the live model unchanged, and the header comment can then simply say the output is exactly what Save writes.

That shifts the expected bytes in the fixtures. The `Net` helper writes every header with a 1 in the Y degree-step slot and z = i − j. A curve saved through the conversion probably has no Y step and a flat z. So the helper will write `mode` in that slot, and 0 for z when mode is 0. The header comment "A curve is written with no Y degree step and z = 0" records why.

For the limits test, an exact match with the input text only holds for curves and for surfaces without triangles. A triangle loaded from a file and saved again comes out with zeros above its diagonal, so its text need not equal what was read. What must hold in every case is a fixed point: load what was saved, format again, and get the same bytes. I will check that for every accepted file, and keep the existing check on the last triangle's y value. The history test probably needs a matching look, since it compares "what Save writes" at each state. Display choices like Bezier are no longer steps there, and Open and New start a history of their own.